The simulated module only plays the wired boards (PELLAR2, PELLAR6). It has no way to behave like the wireless boards (PELLAR2W, PELLAR6W), whose setup submenus close after their last question. Their WLAN and security submenus also take answers strictly. Now that the selection opens windows for the wireless boards too, the simulator needs to play those boards, chosen with `--kind`, so that the tool's wireless windows can be exercised against realistic firmware behaviour.

Today ModuleKind has only kBoardSetupMenu and kEncryptedBoardSetupMenu, and its comment says the controllers' command line and record loader would join later. SetupMenu treats every submenu as open-ended until a bare CR. Only choice 6 on the encrypted board goes through the strict security menu. The simulator's own header already notes that a firmware whose submenus close after their last question needs its own personality. Choosing a wireless board therefore gives the wrong menu behaviour.

I'd rather add two enum values, plain wireless and wireless with the encrypted security menu, than a separate wireless flag on the options. That keeps `--kind` as one choice, and MakeFirmware can route all four kinds to SetupMenu. SetupMenu then branches on a Wireless() check. It counts answers per submenu from the firmware version, and a bare CR counts as an answer. It opens a strict WLAN menu on 4 and the security menu on 6 for both wireless kinds, with the data key only for the encrypted one. The help text and the parser need the new names. Tests should pin the submenu closing after its last answer, the strict WLAN handling, and the parser rejecting unknown kinds.